If a sync run ends before the ID files are saved, for example through a crash or a lost connection, the ID record of an item just written to the server is lost. The next run then no longer knows that item. Each successful write should survive until the next run picks it up.

Right now SaveWithIDRecord builds the server ID from the file name field with RelativeArchivePath and hands it straight to UpdateIDRecord. That record lives only in memory until the ID files are saved, so a run that stops early drops it, even though the server copy already exists. The mail and job writers have the same gap, and they are being moved onto the new journal too. Their update functions already return the record, so JournalIDRecord can wrap those calls. UpdateIDRecord here does not return one, so I keep the server ID in a local and look the record up again with entry.FindIDByServerID. Changing the signature of UpdateIDRecord would touch more callers.

If the lookup ever fails, JournalIDRecord is documented to ignore a null record, so nothing breaks. A failed Save still returns 0 before the update, so nothing gets journalled for it. The file needs idfiles.h for the declaration. A test should stop a run after a save and check that the next run's loaders recover the record from the journal. It should also check that the journal is deleted after a complete save.